Filtering messages with an expression always needs the message's fully built facts, fields included, even when the expression only tests record facts, the switch or the call. A store then has to rebuild every message's fields just to answer such a filter. A message should be testable on its row alone whenever the expression reads no fields.

Today `FilterExpression::matches` and `evalMessage` take a whole `MessageFacts`, so every caller must build it first. The compiler keeps its own `kKeys` table, which lists the message keys (record, line, time, direction, cic, type, code, decoded, reason, failure, switch) next to the `call.*` keys, each with a fixed `Subject`. The switch name and the call's first record probably reach the evaluator through the built facts as well. That couples every message-key test to the costly field build, even though the class already tracks `readsFields_`.

I'll hand the evaluator a small view instead: a reference to the `RecordFacts`, the switch name (empty means no switch), the call's first record (0 means no call), and a nullable pointer to the fields, where null reads as a message with no fields. I prefer a view of references to widening `MessageFacts` or adding overloads, because a store can fill it from its row without building anything. For the message's own keys, the compiler should resolve names through the shared catalogue (`findMessageKey`) to `Subject::Message` plus a key id, with the kind mapped from `KeyValue`. The special case for type words then checks `MessageKeyId::Type`. `filterKeyNames` has to list `messageKeys()` followed by the call keys.

`MessageListModel::accepts` still builds the facts. It passes `store_->switchNameOf(i)` and `row.callFirstRecord` alongside them. Tests should check that record-only expressions give the same answer whether fields is null or built, that field conditions with null fields behave as they do for a message without fields, and that an empty switch name never matches a named switch.